The preference store can write a file that its own reader then refuses. When that happens, the next load treats the file as damaged and moves it aside, so the user's settings are lost. A save that would produce such a file should fail, leave the existing file untouched, and report the reason. Separately, callers told about a damaged file need the path it was kept under, so they can point the user to it instead of only showing a message.

Today synchronize() merges the pending changes into the dictionary and passes plist::toBinary(...) directly to atomicfile::replace. Nothing compares the result with the limits the reader applies. The tests show the reader rejects files nested past 256 levels and files larger than 64 MiB. So two 35 MiB strings save without error, and on the next open moveAsideLocked sets the whole file aside. The fix is to encode once, run plist::boundsProblem on the bytes, and refuse the write if it names a problem. lastError_ gets a message that ends by saying the file "was left as it was". The same message also goes to stderr, matching the existing failure path. I run the check on the encoded bytes, not on the dictionary, so the writer and reader use one shared definition of the limits.

For the damage report, moveAsideLocked already composes the message with the aside path, but callers only receive text. I add a damagedKeptAs_ member. It is cleared at the start of every move-aside and set only when the rename succeeds, so a failed rename reports "". takeDamageReport takes an optional std::string* defaulting to nullptr, so existing callers compile unchanged. It hands over the path once and clears it, along with the report.

The tests should pin down three things. A file 60,000 levels deep, in both XML and binary form, is kept aside with its bytes unchanged and reported with a path starting with the ".damaged-" prefix. Saving into that store afterwards works. An oversized save returns false, its error mentions "larger than 64 MiB", the old file stays byte-for-byte identical, and only the file and its lock are in the directory.